The skin catalogue can only draw a picture at its exact native size. The desktop's icons need the program's icon drawn larger, and scaling up the small bitmap gives a blurry result. I want a picture drawn afresh at a given factor, with the same shapes, colours and proportions, only bigger. The rendering tool also needs a way to ask for this, so the build can produce the icons.

Today Render takes a Picture and makes an ARGB32-premultiplied image of exactly pic.size. It fills it transparent and paints in a rectangle from the origin to pic.size. Because everything is painted through QPainter, the least invasive fix is an optional scale parameter that defaults to 1. I size the image to QSizeF(pic.size) * scale rounded with toSize(), then call p.scale(scale, scale) before drawing. The drawing code keeps working in the picture's own coordinates, and existing callers are unaffected. I could instead rewrite each drawing routine to take a target rect, but that touches far more code for no gain. The scaled result deliberately bypasses the Image cache, because the cache is keyed by id and holds native-size pictures. The render tool therefore calls Render directly when the factor is not 1. It also gets an argument for the factor, with non-positive or absurd values rejected.

The test should pin down two things. First, the scaled image's size must equal (QSizeF(icon.size) * scale).toSize(); using a fractional factor like 1.5 alongside 8.0 also exercises rounding. Second, it must check that the content really is the same picture larger. I render icon 273 at each scale, smooth-scale it back to icon.size, and compare it per channel with the native render after converting both to ARGB32. Antialiased edges will differ, so I bound the mean absolute channel difference rather than demand equality. The test needs <cstdlib> for std::abs.